In the New Experiment dialog, the 5790 page is hard to use. Its connection list and its Refresh and Upload buttons are stretched to the height of the tall unit settings, so the buttons sit below the visible part of the page. The mouse wheel also fails to scroll the page when the pointer is over the settings or the yoke area, which covers most of it. Separately, reopening the dialog after an experiment keeps whatever size the previous showing grew to. Every showing should open at the size of its pages, with these buttons visible and the wheel working anywhere on the page.

The deprivation page is a wxScrolledWindow with a scroll rate of 10 by 10, and its view is limited to kDeprivationPageHeight. Inside it, one horizontal row holds three things: the unit's connection box, the "Settings" box and the yoke column. All three are added with wxEXPAND. The settings panel is much taller than the view, so the connection box and the yoke column are stretched to that height too. The list and its buttons get spread down the whole row, and the buttons end up below what the page shows. I'll drop wxEXPAND from the connection box and the yoke column so they keep their own height at the top, where they stay in view. The settings box keeps its proportion and its expansion.

The wheel problem comes from GTK. It scrolls a scrolled window only for a wheel turned over that window's own background. Over its controls, the turn goes to the nearest scrolled window, and here that is the unit's settings panel or yokePanel_. Those windows keep the turn even when they have nothing to scroll, and wx does not pass mouse events on to parents. So I'll bind wxEVT_MOUSEWHEEL on the page, on deprivationPanel_ and on yokePanel_, and have each handler scroll the page directly. The line count is minus the rotation, times the lines per action, divided by the wheel delta. Each line is ten pixels, converted to scroll units by dividing by GetScrollPixelsPerUnit. The handler then calls Scroll with -1 for x, so only the vertical position moves.

There are a few edge cases. A horizontal wheel, or a delta of zero or less, is skipped so it is handled as before, which also avoids dividing by zero. The unit size is guarded with std::max against zero. Scrolling up past the top relies on Scroll clamping the position, which I still need to confirm. One side effect: the inner scrolled windows no longer scroll themselves with a vertical wheel. That is acceptable only while they have nothing to scroll, so it is worth a look if the settings panel ever needs it.

Sizing is a separate issue. FitToContents only ever grows the dialog, which is why the constructor first forces the size to zero. PrepareToShow calls FitToContents too, so each new showing inherits the size the last one reached. I'll give FitToContents a growOnly flag. It defaults to true in the header, so resizes after a label or panel change still never shrink and nothing jumps under the pointer. The constructor and PrepareToShow pass false, so they start from the pages' size, still capped by the display's client area. That also makes the SetSize to zero unnecessary.

While editing these pages, I'll switch every group box from a plain wxStaticBoxSizer to MakeLabelBoxSizer from core/widgets/LabelBox.h, and the unit slot's "Connection" box changes the same way. Children are still created on GetStaticBox(), so the parenting stays as it is.

The dialog test should select a 5790 unit and open page 2. It should check that the Refresh and Upload buttons lie inside the page's screen rectangle, and take a screenshot. It should then check that the page's virtual height exceeds its client height. A wheel turned over a settings control must move the view down, a turn over the list must move it further, and a large upward turn must bring it back to 0. Sent wx events will not do, because GTK reads the wheel from the input device, so the test needs a helper that drives a real wheel through XTest. The frame-level test should also check that reopening the dialog gives the same size each time.